When the X display a run is pointed at takes the connection but never replies, the program hangs for ever inside the window system. An unattended export never finishes, and the editor never starts or fails. Such a display should count as unreachable after a short, bounded wait. An export should then give its messages on standard error only and end with its own status. The editor should say the display could not be reached and exit with status 2. Separately, a settings file with one element carrying tens of thousands of attributes takes far too long to reject. It should fail quickly with a clear line-numbered message.

Today the only trace of display trouble comes from the window module. For DISPLAY=:7319.0 the test expects just "display could not be reached", which the window module reports after it has loaded and tried to connect. That covers a display where nothing listens, because the connection is refused at once. It does not cover a display that accepts the socket and then stays silent. The window system waits for the server's reply with no limit, and both the export's message boxes and the editor block there for good.

I want to ask the display myself before the window module is involved at all. The plan is to pick the X display the way the window system would (XDisplayToProbe over the system environment), then probe it with a fixed allowance (ProbeXDisplay with kDisplayAnswerTime of five seconds). A live display answers in milliseconds, and even a slow remote link should answer well inside that. I would rather not hunt for a timeout knob inside Qt or xcb, because the hang sits below the code I control. A watchdog that kills the process would lose the export's own status. The probe goes in DisplayAnswers, which takes the consequence text, so one line on standard error says what failed and what follows. The export path says "messages go to standard error only". The editor path says "it counts as no display", then prints the usual unreachable message and returns the failure status.

Because the probe now runs first, a refused connection also gets reported by it. The existing expectation for :7319.0 therefore grows a line: "the display :7319.0: Connection refused, so it counts as no display." That line comes before "display could not be reached". The comment above that case changes too, since the refusal is no longer found by the window module. LoadWindowModule is losing its argv[0] argument in the same change, because the program path now comes only from /proc/self/exe, so every caller needs updating.

Edge cases. The display can be a local socket or TCP, and both must time out the same way. The export must try the display only once, which the existing mTried flag should ensure, so the warning appears exactly once. When no X display is set, the probe must stay out of the way. A Wayland session or an explicit QT_QPA_PLATFORM presumably means there is nothing to probe, so the new test unsets both and forces the X path.

The new test, EndsWhenTheDisplayNeverAnswers, uses a FakeDisplay helper in Silent mode for each transport. It runs an export that fails with status 1, after templates/server.conf.in is removed, and a bare editor start that ends with status 2. For each run it checks the exit status and that every expected line appears exactly once, so a duplicated warning would fail the test. The wait is 120 seconds: five for the display and the rest as margin on a loaded machine. If the old hang came back, the test would report "the run did not end" instead of stalling the suite.

The same test table also gains a regression for a file crowded with attributes. It is one element with 80000 empty attributes, which libxml2 took over half a minute to get through. The run must fail with "line 2: an element has more than 1000 attributes". That entry carries a third field, an expected message. I still need to check that the table's element type accepts it and that the loop checks it. The attribute limit itself belongs in the settings reader and needs its own look there.